The phone remote shows only the generic action tables for the tally PK game. Adding a player's preset means filling in a form, and undo and redo give no hint of which addition they will take back or put back. Without looking at the stream, the operator cannot see the scores or who is ahead. The tally game should offer each player's presets as one-tap buttons grouped under that player's name. Undo and redo should state the step they would affect. A short summary should give both totals, the leader and the difference.

The game module interface now has an optional hook, remote_hints, that returns an object with "buttons", "labels" and "summary". The host puts it into the game's state as "remote" when it is not empty. Other games already fill its summary from their native overlay values. The tally module still returns the empty default. I will override it and cast the session to TallyPk. I build the buttons from pk.presets(player) for players 1 and 2. Each button is labelled "+" plus the preset and grouped under view.names for that player, and its request is action "preset" with the player and a 1-based n. That 1-based index is what the preset action probably expects, which I still need to check. For undo and redo labels I need the addition each would touch, and the history exposes next_undo/next_redo for that. I use next_undo and next_redo, which return pointers into record_ via done_.last() and redo_.last(), or null when empty. I then skip the label when there is nothing to undo or redo.

For the summary I reuse TallyView's names and totals. I do not recompute the lead. I read the state's "leader" value and compare it against "one" and "two", so that level totals mark nobody, the same as the overlays. A test should check the preset n indexing, that labels disappear when history is empty and change after undo, and that no "▲领先" appears when the totals are equal.